A container name holding blanks or tabs does not reach zor-sys as one name today. The shell splits it into several words, and an empty name disappears completely. The injection test even treats that splitting as correct. The tool should receive the name exactly as given, as a single word, and the test should hold it to that. The test should also check for the named too-long error code rather than a bare number.

Right now the injection test builds its expected arguments from "start", "-n" and then words_of(name). words_of splits the name at runs of blanks and tabs, so a name like "a b" is accepted when it arrives as two arguments, and an empty name is accepted when it arrives as none. The escaping model in the fuzzer behaves the same way: blanks and tabs pass through unescaped and the empty text emits nothing. The fix belongs in the escaper. Blank and tab must get a backslash, and an empty text must become ''. Once that is done, the test can expect exactly {"start", "-n", name} and stop using words_of. The libzorapp injection test, the fuzzer model and its shell check, and the header comments all need the same one-word expectation. The hardening random test should count how many texts contain blanks or tabs or are empty, so that a run proves those cases were actually exercised.

On the other side of the length bound, the refusal code -202 is written as a literal in several places. I am replacing it with ZOR_SYS_ETOOLONG, or ZOR_APP_ETOOLONG on the app side, so the tests follow the library's named constant. Escaping blanks adds a byte for each one, and '' adds two bytes. That means more names will cross the length limit. The `fits` check probably uses escaped_length, which needs a look to confirm it agrees with the new escaping. Otherwise the test would expect success for names that the library now refuses as too long.